The Page Settings and Print dialog tests each carry their own copy of the same caption check. For every named control, that check verifies that the control shows the expected text or title and that it lies wholly inside the window. Because the two copies are duplicated, they can drift apart, and every new dialog test would have to paste the loop again. Each test should only state its name-to-caption table and leave the checking to one shared helper.

In WindowAndCaptions, a local array of name/caption pairs is looped over. For each pair, the loop finds the child widget by object name and asserts that it exists. It then reads the text through a QAbstractButton, QLabel or QGroupBox cast, compares that text with the caption, and maps the widget's rect into the form to check containment. ShowsEveryControlWithItsCaption in the Print dialog test repeats the same loop almost word for word. The only real difference between the two is the widget being examined.

I'll move the loop into a shared test header as an inline ExpectCaptions taking a QWidget& and an initializer_list of pairs. Each call site then passes its brace list straight in, with the window dereferenced (*f, *d). I'm using an initializer_list rather than a template over arrays because the existing brace tables convert directly and read the same as before. The helper calls QString::fromUtf8 instead of S(), since S is probably a per-test local or fixture alias that the header can't rely on. One subtlety is that ASSERT_NE now returns only from the helper, so a missing control ends the caption checks but the caller keeps running. That is acceptable here, because the later expectations access members directly. The header needs the QAbstractButton, QGroupBox, QLabel and gtest includes. Behaviour stays the same whenever every control exists, so the existing expectations in both tests remain the proof that the helper works.